The module's exec callback has a name that starts with a double underscore, which C++ reserves for the implementation, and it reads like another binding toolkit's internals. It should be renamed to something ordinary while the module loads and behaves exactly as before.

Today the function registered under the Py_mod_exec slot is named __pyo3_module_exec. It only forwards the module and the FUNCTIONS array to pellun::exec_module_records. Identifiers that begin with two underscores are reserved in C++, so the name is technically undefined behaviour. It also points readers to a different toolkit whose helpers this file does not appear to use. I'll rename it to module_exec and update the reinterpret_cast in the SLOTS entry to match. The body, the noexcept signature, the Py_mod_gil slot and the order of FUNCTIONS all stay the same.

The symbol is probably file-local in practice, but I still need to search the project for any other reference to the old name, such as a header declaration, another translation unit or a build script, and update it too. Nothing about behaviour changes, so the existing import test is enough. It should check that the module initializes, and that get_cpu_percent and get_memory_mb are both present, with the CPU function listed first.